When a document's state file cannot be written on close, the window refuses to close. Its file tab is already gone by then, so the window is left open with no tab. If the write can never succeed, for example because the path is too long or the disk is full, the document can never be closed and the program can never exit. The same is true when the main settings cannot be written on exit. The error should let the user close or exit without saving. OK should remain the default and keep things open. The tab should go only when the window really closes.

Today DocumentWindow::closeEvent emits closing() before it calls saveState(). Whatever listens to that signal and drops the file tab has already acted by the time saveState() fails, shows its error and ignores the event. The window stays, but without its tab. There is a second problem: the only way out of a failed save is for the write to succeed later. MainWindow::closeEvent has the same trap around writeSettings(), which shows "Failed to set data for '...'" and refuses. The existing test noticeComesBeforeAnyStateWrite even asserts this order, that the notice fires while the ini does not exist yet, so it has to be reversed.

I want one dialog call that shows the error and offers a second, non-default button: "Close without saving" for a document and "Exit without saving" for the program. It returns whether the user chose to discard. To make that possible, saveState() and writeSettings() should stop showing dialogs themselves and hand the message back through a QString out-parameter, so that closeEvent makes the single decision. saveState() may have other callers that rely on it reporting errors itself, and that still needs a look. I'll emit closing() only after the state is written or the discard is accepted. The highlights bookkeeping in saveState() stays as it is, so a refused close doesn't write them again. The dialogs interface needs the new method in the real implementation and in FakeDialogs. The fake should record it in errors, note the button text, and answer from a queue that defaults to OK.

The tests should make the ini path a directory and check that the close is refused while fileTabOf stays 0. After removing the directory, they should check that the state file exists when closing fires and that the tab count is then 0. For app exit, accepting the discard should close everything, count two errors, and leave the ini a directory. It should also still write main_width, and with failing settings leave main_height unwritten.